The quiz tests drive every kind of question a student can meet. They cover picking choices, typing answers, quitting, and window lifetimes. They do not cover a lab from the scenario bank asked in an ordinary quiz.

I want a test that proves a lab works from start to finish in a quiz:
- Its window opens beside the question window and stays visible.
- NEXT marks the lab on its goals, both when it is solved and when it is left unsolved.
- The lab window then closes.
- The answer window shows the verdict, the goals missed and the commands that were typed.

Without this, a regression in lab marking or in window cleanup could ship unnoticed.

The quiz test class builds a QuizHarness, starts the program, replaces bank entries and starts a session with options. It then uses the harness's `answer` to press the right or wrong choices and NEXT. The harness now knows labs. `answer` types the lab's reference solution through `type_lab_solution` when asked for a right answer, and types nothing otherwise. So a quiz-mode test can reuse that path directly.

I'll read the scenario bank with `read_bank_file(SCENARIO_BANK)`, which needs the bank_formats header. I'll find the first question for which `is_lab_question` holds and put it at bank slot 1. To keep the flow fixed, I'll turn off random questions and answers and turn on both show_when_right and show_when_wrong, so an answer window always appears. The test is data-driven on `solve`, because the unsolved path is the one most likely to slip.

After the session starts, I'll hold the LabWindow in a QPointer, taken as a child of the quest window. Then I check that:
- it is visible;
- the Q1 box carries the lab's question text;
- after answering and settling, the QPointer is null, which pins that the lab window is destroyed rather than merely hidden.

On the logged answer:
- `right` should equal `solve`.
- `missed` is empty exactly when solved.
- met plus missed should account for every goal in the lab definition.
- `commands` is empty exactly when nothing was typed.

The last answer text should start with "Great Job." or "Incorrect.". Every missed goal and every typed command should appear in it, and I'll report the offending line through QVERIFY2 on failure.

I place the test just before `enter_presses_the_focused_button`. The comment above that test currently sits on top of my insertion, so it probably needs moving back to its own test afterwards.